The main window has several rough edges. Cancelling "Trocar usuário" closes the program at once, with no question asked. The login dialog's theme preview can stay applied after a cancel, and it also stays after a user without a theme of their own logs in. Screens open while a background generation is using the database. A screen can open partly outside the visible area. A fixed-size screen gets maximised when brought forward. The folder icon in the status bar opens the installation folder when users expect the folder of the generated SPED Pis-Cofins files. All of this should behave as users expect.

Right now `executarComando` handles `cmd::TROCAR_USUARIO` by calling `close()` as soon as `pLogar_Funcionario` returns false. So closing the login dialog ends the whole session. That is severe for someone who only changed their mind. I want to ask "Deseja encerrar o programa?" with Sim/Não and `Resposta::Nao` as the default, and close only on Sim. On Não the logged-in user stays. The existing test for giving up on a change of user needs a Não round first: the question appears, the user code is still 1, and the window is still visible. After that comes a Sim round, which still has to wait for a running generation before the session closes.

The theme problem comes from the login's preview. It calls AplicarTema as users are picked, and nothing records what was in use before. I'll store `TemaEmUso()` in a member, `temaAntesLogin_`, before the dialog opens. On cancel, I restore it if it differs. In `reaplicarEstadoUsuario`, when `TemaAposLogin` returns nothing to apply, the user's own theme is `<= 0`, and a saved theme exists that differs from the current one, I put the saved theme back. A user who has a theme keeps the current behaviour. A test should apply TEMA_OFFICE2013 and preselect a user with no theme. While the dialog shows, it should check that TEMA_SEM_USUARIO is in use, type the password and press Enter, then check that TEMA_OFFICE2013 is back. I'll also check that the password field has the focus.

For background jobs, the generation screen and the recalculation screen now run their work through `TrabalhoSegundoPlano`. Opening another screen reads the database, so `abrirTela` should refuse while `TrabalhoSegundoPlano::emAndamento()` is true. It tells the user "Aguarde o término da operação em andamento!". Disabling the ribbon would be the other option, but screens can also be opened from places other than the ribbon, so the check belongs at the single entry point. The demo test that clicks every button must then call `TrabalhoSegundoPlano::aguardar()` after each click, and the generation test waits through `aguardarGeracao()`.

On placement: after `j->show()`, a subwindow can land past the viewport's bottom or right edge. I'll add `encaixarNaArea`. It returns early if the viewport has no size yet. Only resizable screens, where minimumSize differs from maximumSize, shrink to the free size, and they never go below their minimumSizeHint bounded to that size. The position is then clamped so the right and bottom edges show, without going negative on either axis. Fixed-size screens keep their size and are only moved.

Separately, QMdiArea maximises a subwindow on activation when the previous one was maximised. That is why a fixed-size screen brought forward over a maximised one got stretched. Setting `DontMaximizeSubWindowOnActivation` stops that. I'll also connect `subWindowActivated` so the ribbon's shortcuts are enabled only when no subwindow is active, through `definirAtalhos(!j)`. That probably stops ribbon keys from competing with the keys of an open screen, but I still need to look at what `definirAtalhos` does exactly.

Finally, the status-bar folder icon currently sends `cmd::LOCAL_INSTALACAO`. What users look for there is the output folder. The event filter will take `Pasta_Saida_SPED()`, create it with `std::filesystem::create_directories` using an error_code so a failure can't throw, and open it through `ui().abrirArquivo`. The tooltip changes to "Pasta dos arquivos gerados (SPED Pis-Cofins)". This needs the `<filesystem>` and efd/geracao.h includes, and trabalho.h for the job check.